The D3DX in use refuses DDS files in the bump formats (V8U8 and similar). Today that means a lake layer whose document supplies a bump map in that form gets no texture, and a texture file of that kind in the resource cache fails to load. Without a bump texture the lake reflection is drawn undisplaced and does not ripple. Well-formed bump-format DDS files, whether from memory or from disk, should load as textures with correct image info. A lake that has no document bump map should still ripple, and a malformed header must not cause trouble.

When D3DXCreateTextureFromFileInMemoryEx fails, DecodeFromMemory releases any partial texture and returns the failure. It does the same for a file whose pixel format this D3DX will not decode, such as V8U8. The resource cache's LoadTextureFile behaves the same way for files on disk: it assigns the info only if the call succeeded. The lake test even notes that this D3DX does not decode the DDS form, so it builds its V8U8 map by hand. So any bump map that reaches us as a DDS file is simply lost.

I don't want to replace D3DX or guess at formats before calling it. The least disruptive approach is to keep D3DX as the first choice and fall back only when it fails. I parse the DDS header myself, in a separate layout parser that returns the width, height, format and per-level offsets and row sizes. Then I create a managed texture in that format on g_Device and copy each level row by row, because the locked pitch can differ from the file's row size. If the device refuses the format, the fallback fails too, and DecodeFromMemory returns the original D3DX error, not the fallback's. That way the caller sees the same error it saw before.

Mip handling matters. DecodeFromMemory receives mipLevels, and I treat anything other than 1 as a request for the file's full chain, since I cannot generate mips for these formats. The info I fill in still reports the file's full level count as MipLevels, with Depth 1, a plain texture resource type and the DDS file format, so callers that read the info keep working. The file path reads only the top level.

The file variant needs its own reader. I open the file for shared reading and read it whole. I reject empty files, and anything above a fixed limit (64 MiB), rather than allocating whatever the size field claims. A short read counts as failure, and the handle is closed on every path. The cache then calls this variant only when D3DX has failed, and it assigns the info whenever any texture came out.

Around this, the lake layer changes. If the document holds no mask for its key, it computes a bump map from the program's wave heights so that the lake still ripples. A keep flag decides whether the document's map is kept on first creation. The header parser should go into the fuzz target, because it reads untrusted bytes and has to bounds-check every offset against the size. The copy loop trusts those offsets fully, so that parser is where the correctness lives. It probably also needs to reject levels that run past the end of the buffer, which I still need to check in its implementation.

Tests should cover several cases. A V8U8 DDS built in memory should decode to a texture whose texels match byte for byte, with the right width, height, format and level count in the info. A single-level request should create one level. A truncated header or truncated pixel data should fail and leave the texture reset. For the lake, I want to check that the reflection moves between frames both with a stored map and with the computed one, that the computed map has nonzero slopes in its rows, and that the area above the horizon stays still.